Two test files each carry their own helper for listing the file writer's leftover temporary files, and the two disagree. The files tests look only for hidden ".tmp" files that are not symlinks. The history-change tests look at the ".tmp" extension alone. Leftovers should be found one way everywhere, in one shared test helper, so that every "nothing left behind" check means the same thing.

Today the files tests define a local Temporaries that keeps names starting with "." and ending in ".tmp" and skips symlinks. The history-change tests define Leftovers, which matches any entry whose extension is ".tmp", hidden or not. Both are meant to answer the same question about the writer, but they accept different sets of files. I'm moving one version into the shared test header beside CopiedAppFolder, in namespace quintara::test, and pointing both suites at test::Temporaries. The header then needs <vector>.

I'm keeping the hidden-name test, because it describes the writer's temporaries more closely than the bare extension does. I'm dropping the symlink exclusion, so a hidden ".tmp" link now counts as a leftover too. That is the stricter reading, and it is probably harmless, since the tests are unlikely to create such links, though that is worth checking. The existing empty() assertions in both suites are the test of this. They should still pass after a write succeeds and after a failed or faulted write.